The brace-initializer spacing in this test helper's small HTTP-like server, written `{ listener, POLLIN, 0 }` with inner spaces, doesn't match the project's formatting style. It should be made consistent so the formatter check passes and diffs stay clean. Behaviour must not change.

The server thread's Run loop builds pollfd structs with brace initializers that have spaces just inside the braces, for `waiting` and `readable`. The `stopping` atomic is initialized the same way. The companion file is being reflowed the same way: its `pollfd fds[2]` and targets array lose the inner spaces, and a constructor's initializer list moves onto its own line. So this looks like a formatter-style pass across the code, probably driven by an updated configuration. I only need to make the three initializers here match, written like `{listener, POLLIN, 0}`.

This is purely cosmetic. The poll timeouts, the 100-read bound on the request head and the accept handling stay exactly as they are. I'm not touching logic, so no new test is needed. The existing tests that use this server should still pass unchanged, and rerunning the formatter over the file should produce no further edits.